A page canvas can only stretch-draw a picture by handing over its own copy, so a chart that draws the same frame picture many times stores a copy for every draw. It also has no way to draw a bitmap with one colour left transparent (a brush copy). Both are wanted, so charts can reuse one picture and draw it with a transparent colour.

Right now TPageCanvas::StretchDraw moves a TPicture into DisplayList::AddPicture, which pushes it into pictures_ on every call. A chart that draws its frame picture thousands of times therefore keeps thousands of identical copies. There is also no keyed draw, so bitmap brush copies, where one colour should let the background show through, cannot be reproduced. I am giving the canvas two thin forwarders that take an index into the page's kept pictures. One draws the picture stretched into the box. The other also takes a TColor to leave out. They forward to AddPictureRef and AddKeyedPictureRef, and callers keep the picture once with KeepPicture. I prefer this over deduplicating pictures by content inside AddPicture, because the caller already knows the picture is shared.

The display list side needs the keyed flag and key colour on ShapeData. AddPictureRef falls back to an empty picture when the index is out of range. Replay builds each keyed image once per pass, keyed by index and colour. A test should show that three draws leave one stored picture, that the dump records the index, size and key, and that the background shows through where the key colour was while the unkeyed draw keeps the magenta.